When Vestrel reads a table file and later writes it back, it replaces whatever is on disk at that moment. If another program changed the file in between, say the game or an editor, Vestrel overwrites that change without warning. A write back should be refused when the file no longer holds what it held when the table was read, so the user does not silently lose work. The main window's Save should ask before putting its result over a game file that changed since Vestrel opened or last saved it. Tables made in memory are unaffected.

Today readBoundedFile opens the file with QFile. It checks existence, kind and size against compression::maxInputSize, reads it all, and checks the size again in case the file grew while it was being read. It keeps nothing about what it read. TableFile carries only the compression flag, the form and the records, so writeTableFile and replaceFile have nothing to compare against and simply overwrite the file. The game-file pipeline likewise reads with its own readFile and writes through DurableFile. Nothing anywhere notices a change made by another program.

The storage layer's FileStore already reads a file within a bound and returns an identity, a record of what the file held. I will route readBoundedFile through storage::readFile(storagePath(path), maxInputSize) and map its problems (Missing, NotAFile, TooLarge, and the rest via describe) to the same kinds of messages as now. The caller can ask for the identity through an optional pointer that defaults to nullptr, so callers that do not care stay unchanged. The identity flows through UnpackOutcome into TableFile::identity, and readTableForm records it too. replaceFile gains an optional expected identity, defaulting to nullopt, and refuses to replace the file when the file no longer matches it. I could instead compare modification times in this module, but that would duplicate what FileStore is for and would miss same-second edits. Sharing the store keeps every Vestrel program replacing files the same way.

The edge cases come from tables that never came from a file. For those the identity is not set and the write must not be refused. Since the identity is a plain field rather than an optional, I still need to check how the write path tells "not set" apart from a real identity. The pipeline header gains SaveOutcome::Declined for when the user chooses to keep the other program's change. After a successful save, the stored identity must be refreshed, otherwise the next save would flag Vestrel's own write as a change. The main window will probably need to handle Declined.

Tests should cover several cases: read, modify externally, then writeTableFile fails with a message naming the cause; read then write unchanged succeeds; an in-memory table writes freely; and the missing and too-large error texts still match their old forms.